The tests and the canceller command each measure the fixed canceller's impulse responses in their own way, and they pick the coefficient table by rate differently. This test uses the LV2 table only at 48000 Hz, so at 88200 and 96000 Hz it measures a canceller the chain never runs. The measurements should all match what the chain actually uses.

Today `Fixed` picks `kKlWarp4Lv2Table` only when the rate is 48000. The other test and the command also send 88200 and 96000 to that table. `Fixed` then hands a lambda to the callback form of `xtalk::ResponsesOf`. That lambda creates a canceller, runs it, and frees it for each input, and it never checks for a null `CancellerCreate`. So the rate-to-table rule and the impulse loop are repeated in three places, and this copy has drifted. I'm moving both into the canceller module: one function maps a rate to the table the hosts use, and one returns the four responses of a fresh canceller, or false when it can't be built. The callback `ResponsesOf` then turns into a plain conversion from four vectors. Every caller of the old form has to move over.

In the test I wrap the call in EXPECT_TRUE. A canceller that fails to build then shows up as a test failure instead of a null dereference. The length stays one second (`hz` frames). The slot order has to stay exactly ll, lr, rl, rr so each channel lands in the right field of `Responses`. A check at 88200 or 96000 should pin that the LV2 table is the one being measured.